When the program starts on a machine with no display, for example over SSH or in CI, Qt aborts inside its own start-up and the user gets no useful message. Opening the window should instead fail cleanly, with exit code 1 and a message saying there is no display. `--self-test` needs no display, so it should still run and succeed in that setting.

Right now `main` handles `--check-config` and returns before the `QApplication` is constructed. Every other path reaches that constructor. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, Qt cannot load a platform plugin and aborts there, so I have to decide before the constructor runs. I will treat it as "no display" only when all three variables are empty. If any one is set, I leave the choice to Qt, so a user who asks for a platform explicitly still gets it. When all three are empty, unless `options.selfTest` is set, I print to stderr that there is no display to open the window on, point at the modes that run without one, and return 1. For the self-test I set `QT_QPA_PLATFORM` to offscreen and carry on. I won't make offscreen the default for everything: the window would then open where nobody can see it and look like a hang.

The test starts the real binary against an install, with those three variables removed from its environment. The existing local `RunProgram` in this file only takes a working directory and arguments, so I need a shared helper in a support header that also accepts an environment. The test should pin two cases: the bare window run exits 1 and stderr carries the no-display phrase, and `--self-test` exits 0. For the self-test case I only check the exit code and print stderr on failure. This does mean the test relies on the self-test itself passing under offscreen.